Several Windows-only tool sources each carry their own copy of the UTF-8 to UTF-16 conversion, and their handling of empty input and failures has drifted apart. We want one shared conversion so that every tool opens paths, reads arguments and prints text the same way.

In this file, OpenForAppend converts the UTF-8 path inline. It calls MultiByteToWideChar once to size a std::wstring and again to fill it, then passes the result to _wfopen in "ab" mode. The same pattern appears, slightly varied, in the file-checks code (Widen, plus an inline narrowing in SystemMessage), in the console code (Widen with a code page, and Narrow), and in the port-diagnosis code, where Widen goes through Utf8ToUtf16 instead. I want one header, wide_text_win32.h, that provides WideText (with an optional code page) and Utf8Text. Every caller then includes it, and the local helpers go away.

Here OpenForAppend reduces to calling _wfopen on klv::tools::WideText(path). An empty path should still give an empty wide string, so _wfopen fails as it does today. A test should pin down that non-ASCII UTF-8 paths open and append correctly. A second test should confirm that an empty path yields a null FILE pointer.